A general-parameters set whose choice field holds an index outside its items — for example a Modbus slave parity of 3 — passes the pre-save test. It can then be saved, checked as OK and compiled into the device image as a number the device doesn't know. Such a blank choice should fail the test. It should get a message in the chosen language that names the field, and it should stop the update from writing the image.

Today Controllo_Dati walks kFields and applies only each field's FieldCheck: Range, GatewayRange or StopBitsParity. It returns the bare message index. A Choice field is never checked against its items, so a stored index below zero or at or past items.size() goes through. The write-image step in the update sequence doesn't run the editors' tests at all. It compiles whatever the files hold.

I want a choice check ahead of each field's own check, still in table order. The result has to identify the field so the editor can point at the element. A bare int can't express a blank choice, because no catalogue message fits it. So I'll return a small failure record with the field, the message (kNone when blank) and a blank flag. A failure_text helper builds the shown text. For a blank choice that text is group caption / label: hint, all from the catalogue, so it follows the chosen language.

The callers have to change too. The editor's Btn_OKClick should record the failing element and show the text. The check command should print it. Write_Image needs a TextTable so it can run both editors' tests before compiling, and that means Run_Update needs one as well. A test should pin parity 3 to exit 1 with "Modbus Slave / Parity: Select Parity to use in serial".